A damaged project can still reach the plug-in's VST3 wrapper in forms it mishandles. Stacked trailers, a private section that is not the wrapper's own tree, and a saved value the plug-in cannot use all get through. The guard should hand the wrapper only our own block in those cases, so parameters still restore, and tell the host the state did not fully load.

Today the guard only checks that the trailing private data fits the state and reads as JUCE's tree. If so, it passes everything through. That lets through states whose block is followed by more than one trailer, or by a well-formed tree that is not the wrapper's. A crafted section with a huge property or child count also gets parsed, and the wrapper chews on it. On the plug-in side, a partly applied block is reported as loaded, which is untrue. I'm tightening the contract. Our block must be followed by exactly one whole trailer. Its section must be a tree rooted at the wrapper's type that holds a real bool for the bypass flag. That check goes through holdsBool, with caps on properties and children.

Otherwise the wrapper gets our block alone and the host hears not fully loaded. The header comment has to say this precisely, including "a value it names" in place of "applied in part". Tests should pin down several things. A good state loads with bypass kept. Stacked trailers, a foreign root, and a non-bool Bypass are all rejected with parameters still restored. The crafted 2 MB shapes also belong in the benchmark so load time stays bounded.